The UDP socket can only listen on every IPv4 interface. Closing it throws away datagrams that arrived but were not yet handled. A capture service needs to bind one chosen local address, IPv4 or IPv6. When it ends, it must be able to stop listening yet still store what it already received.

Today bind(port) always binds INADDR_ANY over AF_INET. close() resets the receiver, bumps the generation and clears the queue, so pending datagrams are dropped, and overflowed reports only the earlier drops. I want bind(address, port) to take an IPv4 or IPv6 literal. The socket family comes from whichever inet_pton succeeds, and on IPv6 I turn off IPV6_V6ONLY so "::" also takes IPv4. Anything that parses as neither gets a SocketError naming the address. bind(port) becomes bind("0.0.0.0", port), so existing callers keep their behaviour.

For shutdown I don't want close() to change meaning. I add stopReceiving(), which drops the receiver, sets m_draining and keeps delivering. It closes at once if the queue is empty, and otherwise in deliverOne once take() finds nothing. state() must report bound while draining, and bind must refuse while draining. close() clears m_draining. Tests should cover an IPv6 loopback bind, a bad literal, draining that delivers every queued datagram before reaching state 0, and bind being rejected mid-drain.